The unix-socket server exposes only the namespace link (dhns), so the front-panel display has no way to get its feeds from the service. The display routes should be served on the unix socket, ahead of dhns, using the service's existing system data.

Today ServiceBackend owns system, nas, lanControl and dhns back ends, and UnixRouterInit registers only dhns routes. The router's own comment already expects an lcd area ahead of dhns, but nothing builds it. I plan to add an lcd back end to ServiceBackend, beside the others, with an accessor lcd(). BackendBuilder::Build creates it with make_unique<LcdServiceBackend>(DefaultLcdFeedInputs(*b_)), and UnixRouterInit registers lcd::RegisterRoutes before the dhns routes.

Ordering matters. The lcd back end reads system_, so I construct it after system_ exists, after the lancontrol setup and before SetupDhns. The member lcd_ is declared after system_, so it is destroyed before the system back end it reads. The accessor dereferences lcd_ with no null check. That is fine only if Build always sets it, so I construct it unconditionally, not inside the lancontrol branch. A test should check that the unix router builds with lcd and dhns routes both registered and no router error, and that lcd() is valid after Build.